The dialog-answering helpers for the text-input prompt and the standard-rights dialog exist only inside one fault-sweep test file. They always press OK or Button1 and never check what the dialog looks like. Other main-window tests also need to drive these dialogs. They need to cancel, close the rights window, or check the prompt's title, label, input length limit, default button and cancel button. Shared helpers that support all of this are wanted.

Right now the fault-sweep test has two file-local helpers. fillInput types into the InputQuery dialog's line edit and then clicks every QPushButton whose text is "OK". tickRights clicks the named checkboxes in FAnlegen and always presses Button1. Both hard-code the way the dialog is left, and neither records what the dialog showed. Any other test that wants to exercise the cancel path, or check the dialog's appearance, would have to copy and tweak them.

I want these helpers in the shared main-window driver support, next to rowOf, and declared in its header so any test can call them. I'll add buttonCalled, which finds a QAbstractButton by its text, so one lookup serves both OK and "Abbrechen". answerInput takes the button to leave with and an optional QStringList seen. When seen is given, it records the QInputDialog's window title, label text, the edit's maxLength, whether OK is the default button, and whether an "Abbrechen" button exists. Recording plain strings keeps the assertions in the calling test.

answerRights takes the exit button too, with "close" meaning close the window rather than press a named button, since closing is a separate path. One edge case: if the named button is missing, buttonCalled returns null and the click has nothing to hit, so tests must name buttons the dialog really has. In the fault-sweep file I'll switch the callers to answerInput with "OK" and answerRights with "Button1" so they behave as before, and drop the includes it no longer uses. Tests should pin down the recorded dialog facts and the outcomes of the cancel and close paths.